The command-line link tool includes the POSIX header <unistd.h> and calls isatty() directly. That ties it to Unix-like systems, so it does not build on platforms without that header, such as Windows. The tool should build and behave the same everywhere: it should still detect a terminal for the progress bar and for the status display.

Right now the file includes <unistd.h> for a single purpose. It calls isatty(2) in the ProgressReporter constructor to decide whether stderr is a terminal, and isatty(1) in ShowStatus to decide the same for stdout. These are the only POSIX dependencies I need to remove. I could wrap each call site in #ifdef _WIN32 and use _isatty from <io.h>, but that puts platform conditionals into the link logic. Any other CLI source that needs terminal detection would then repeat them. I'd rather call a small helper, IsTerminal(fd), that returns bool, declared in a CliPlatform.h header that keeps the platform split in one place. Returning bool also removes the `!= 0` comparisons at both call sites.

The helper still has to be written. It should use _isatty on Windows and isatty elsewhere, and the new file needs to be added to the build. It must keep the fd numbers 1 and 2 meaning stdout and stderr. A test should check that IsTerminal returns false when output is redirected to a file or pipe, so that the progress bar and the watch-mode output fall back to their non-tty behaviour.